Refusing the delete right for a data set currently has no effect: the delete still goes through. The action names come from message 10012, whose list has an empty slot before "Datensatz löschen", and deleting ends up with no name. Each action should be matched to its own name so refused rights hold.

CheckAccess takes the action's name from message 10012 with ExtractWord(action + 1, …, ","). That text is "Datensatzrechte,Neuer Datensatz,Datensatz bearbeiten,,Datensatz löschen". ExtractWord skips empty words, so the words after the empty slot shift down one place. Deleting (action 4) asks for the fifth word, and after skipping there are only four. It gets an empty name. The code that follows treats an empty actionName specially, together with the flag and the password, and for delete the refused right lets the delete pass.

I will split the text on commas and keep every field, empty ones too, then take value(action) and trim it. Indexing from zero lines up with action + 1 on a list that keeps its empty slots. value() returns an empty string when the index is past the end. Trimming drops any spaces around the commas. I am not changing ExtractWord, because other callers may rely on it skipping empty words; they probably still need a look. A test should check that action 4 with this text gives "Datensatz löschen", that actions 1 and 2 keep their names, and that action 3, the empty slot, stays empty.